The test suites copy the same setup and teardown boilerplate over and over. Several files each define their own way of releasing everything left in the autorelease pool. GL-backed tests each build their own offscreen surface config and tear down the engine singletons by hand, in an order they have to know. The GL command tests are one of these. The copies can drift apart, and a wrong teardown order leaks objects or frees GL resources with no current context. The harness should give one shared way to do each of these jobs, and every suite should use it.

The GL command fixture does its own work at each stage. In SetUpTestSuite it fills a kite::device::SurfaceConfig with a 16×16 pixel size and a point scale of 1. In TearDown it clears the current autorelease pool while the context is still current. It then destroys GLProgramStateCache, GLProgramCache, Director and Configuration in that order, and invalidates the GL state cache. Other suites carry their own drainPool, either inline or in an anonymous namespace, and HeadlessApp clears the pool directly. Every copy does the same thing, and the ordering rule lives only in comments.

I want a small shared support header that offers drainPool. Probe headers and fixtures will include it instead of defining their own. I also want an offscreen-GL helper with two parts: one makes a surface of a given pixel size, and one resets the engine's GL-side singletons. The reset must drain the pool first, because autoreleased buffers and primitives have to go while their context is current. Only after that can the program caches, Director and Configuration be destroyed, and the state cache invalidated. The GL command fixture then shrinks to one call in its suite setup and one in its teardown. Once that happens it no longer needs the AutoreleasePool, Configuration or cache headers.

I expect name clashes in the files that defined drainPool inside kitetest. They need their copy removed rather than left beside the shared one. Files that use the function from an anonymous namespace need a using-declaration. A probe header will include the shared header, so duplicate definitions there would break the build. The existing tests are the check. They should pass unchanged, and repeated fixture setup and teardown should neither leak nor crash, which shows the reset order still holds.